Trailing comments in this header use two spaces before the `//`, and in some blocks they are aligned into columns. Other headers in the project are doing the same kind of cleanup. Headers should use one consistent comment style, with a single space before `//` and aligned groups kept aligned, so formatting checks stay quiet and diffs stay small.

In this header the trailing comments on members are set off with two spaces. That applies to the `SSOption1` map, the two `CandyHCommand` buttons, and the `listLines` and `priceField` declarations. The last two are also padded so that their comments line up. The rest of the project is being moved to the one-space style, with consecutive commented lines aligned to the longest line in the group. This file has to follow that style, or a formatter run will keep rewriting it.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I have to keep the `listLines` and `priceField` pair aligned with each other, and shrink the gap by one column. I shouldn't hand-pick some other alignment, because then the formatter would disagree with me. There is nothing to test beyond a clean build. A format check on the header should report no changes.